Across the platform-specific system files and the benchmark code, formatting is inconsistent. Some functions and loops sit on one line, while the rest of the code puts bodies on their own lines, and one include is out of alphabetical order. The wanted result is a uniform, formatter-clean style so that diffs stay readable and formatting checks pass, with no change in behaviour.

In this POSIX system file, `stdinIsTerminal` and `stdoutIsTerminal` are written as one-line functions. The loop in `SystemProgramStarter::start` that pushes each argument's `c_str()` into `argv` also keeps its body on the same line. `<cstdlib>` sits between `<locale.h>` and `<spawn.h>` instead of in sorted order after `<clocale>`. The Windows counterpart and the benchmark `main` have the same one-liners. This is probably what an auto-formatter produces when short functions and loop bodies must go on their own lines and includes are sorted. I'll apply the formatter's output rather than hand-edit, so the remaining files match it too.

The only change is whitespace and include order. The `isatty(0) == 1` and `isatty(1) == 1` checks stay exactly as they are, and so do the nullptr-terminated `argv` and the `posix_spawnp` call. Moving `<cstdlib>` earlier is harmless because it only supplies standard declarations. No new test is needed. Building on both platforms and running the existing tests should confirm that nothing changed, and re-running the formatter should then report no diffs.